Batch runs with include_variables keep every variable change for the variable events, and the whole list goes to Python only when the run ends. Nothing limits that list. A program that DEFs a large array inside a loop records one change per element on every pass, and it can use up all memory before the run finishes. A run should instead stop at a generous, fixed number of recorded changes. It should fail with a parse-context error that names the offending line and gives that line's text. This must hold on every execution path.

Today a batch run with include_variables appends each variable change to its variable events without any bound. The events go out whole at the end, so nothing is released while the run is going. One change costs 16 bytes. The list also grows and is later turned into a table, so the peak is a multiple of the list's own size. A DEF of a large array records one change per element, and inside a loop it does so on every pass. That is enough to exhaust memory.

I'm adding a cap: kMaxVariableEvents, 1<<26, which is about 1 GiB of changes. I'm exposing it as BatchConfig::max_variable_events so a test can set it to 2 instead of building huge programs. start_batch_run passes the value to the BatchStreamSink it configures. Its BatchStreamSink then probably has to count changes and fail as soon as one more would pass the bound. I'm enforcing it at the sink rather than limiting DEF sizes in the interpreter. The sink is where the memory actually accumulates, and it catches every source of changes, including FOR counters and plain assignments, on all paths at once.

The sink knows the line number but not the line's text; only the state does. So run_program rewrites the error returned by interpret_file and by rows.finish(). It fills in the text from interpret_rules::line_text_of, but only when the error is a ParseContext with no column, an empty line_text and a nonzero line. Other errors are left untouched, so errors that already carry their own text or column keep them.

The test must pin down the exact boundary: reaching the bound is fine, and only the change that goes past it fails. It also has to pin down which row gets blamed. With a bound of 2, two assignments with X1 between them end well, and the events have two entries. A DEF of a one-element array also passes, since it records two changes. A DEF of A[2] after X1 fails at line 2 with the DEF text. A third assignment fails at line 4. A FOR records the counter's start and then one change per pass in the ENDFOR row, so the run fails at line 3 with the text "ENDFOR". Each failure should be kind "parse_context", carry the line and its text, and mention "more than 2 variable changes". No events should arrive after the error. I'll run every case on the line driver, the streamed variant with stream_min_bytes 0, the grammar path and the frame-stack path.